Naming in the design code is inconsistent, and it gets in the way. The global that holds the current design has exactly the same name as its type, `DesignParameters`. Any code that wants the type has to write `tavi::DesignParameters` to get past the variable. Free helpers are also a mix of PascalCase and camelCase, so callers and tests read unevenly.

I want the global to have a name distinct from its type, and helper functions to follow one casing style across the calculation command, the form and their tests. Behaviour must not change, and every existing test assertion should keep its expected values.

The form and the command-line calculator share one global that holds the design being edited or run. Its name is `DesignParameters`, the same as its type. Tests and form code read and write it directly, for example `DesignParameters.ResidualVariance` and `DesignParameters.Tau(1, 1)`. Inside the namespace, the variable hides the type. That is why the walk-through test has to spell out `const tavi::DesignParameters& p = DesignParameters;` and why the start-up test declares `tavi::DesignParameters stored`. It works, but it is a trap: an unqualified mention of the type resolves to the object.

I will rename the global to `Design`. It is short, and it reads naturally next to the unchanged field names: `Design.Tau(2, 2)`, `Design.MinGroupSize`, `Design.kw`. Once the variable no longer hides the type, the local reference in the walk-through test can use the plain `DesignParameters`. The start-up test's `tavi::` qualification still works, so I can leave it alone. Another option would be to rename the type instead. That would touch far more declarations, and the type name is the more meaningful of the two, so renaming the object is the smaller and clearer move.

Alongside that, I am bringing the free helpers to camelCase:
- `InitialDesignParameters`, `RunCalcCommand`, `CountsArePossible`, `CountsFitCapacity` and `CoefficientsOf`
- the file-path helpers `DirectoryPartOf`, `BaseNameOf` and `FileNamePartOf`
- `WritePowerCsv`, `WriteBestCsv`, `WritePowerSummary` and `PrepareAllocationSearch`
- `RealToCellText`, `MirrorLowerTriangle` and `SameFile`

`BestPoints` becomes `bestPointsOf` rather than `bestPoints`. A plain camelCase name would sit awkwardly next to the local `best` and the `BestPoint` type, and "of" matches `coefficientsOf`.

The form has one real collision. It already has a local QString wrapper called `sameFile` that forwards to the library's `SameFile`. Once the library function is `sameFile`, the wrapper would clash with it, so I am renaming the wrapper to `sameFileName`. Its one caller in `settleFileNames` changes with it.

`WriteParameterFile` and `ReadParameterFile` keep their current names in the places I am touching. Whether they should follow in a later pass still needs a look, but I don't want to widen this change.

Every use of the old names has to move together, or the build breaks: the calculator command, the form, its grid helpers, and all test files that touch the global or call `RunCalcCommand`. In the form test file, that covers the grid and amount checks, the full run that compares `ax.dat` with `expected.dat`, the residual-variance checks, the refused-run setup that sets `MinGroupSize = 0`, and the long-path test that resets the global via the initial-parameters factory. The compiler will catch anything I miss. I will still grep for the old spellings in comments and strings, because those would not fail to build.

Nothing here should change behaviour, so the tests are the guard. Every QCOMPARE keeps its expected value: residual variances of 0.8, 0.000001 and 3.0, a `Tau(2, 2)` of 0.05, `WithinCov(1, 3)` at 0.2, and `nRandom` and `nBetween` at 3. The full run must still produce a parameter file identical to the one the writer makes. The calculator must still return `kExitComplete` for it, with report and covariance output matching the form's apart from dates. The start-up tests still need to see a budget of 1500 and the clamp of k to 39. If all of that passes unchanged, the rename is faithful.